Several test sources have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The ToolOptions tests are among them, with an over-long word-splitting line and a hand-aligned argument list. The wanted outcome is test code that already matches the formatter's output, so that running the formatter or a format check over the tree changes nothing and no real edit is hidden in formatting noise.

In the ToolOptions tests, RejectedCommandLines builds `words` from two istream_iterators on one line that is too long. PhasesInOrder passes a long braced list of arguments to parseToolOptions, broken and aligned by hand under the opening parenthesis. The behaviour is fine. The problem is only layout: the formatter would rewrite both spots, so any later edit to this file would carry unrelated churn. I will apply the formatter's own layout and not invent a style of my own. That means the second iterator moves to its own line aligned under the first, and the PhasesInOrder call breaks right after the opening parenthesis with the argument list on indented lines. The test logic and its expectations stay exactly as they are, including the five phases checked by ASSERT_EQ.

The same reflow is needed in the other test files that have long lines: the sample-file, drop-report, Cyclone peer, rig and end-to-end tests. That includes realigning trailing comments and table initialisers. No test should change meaning, so the check is that the suites still build and pass and that a format check then reports nothing.